In BDD variable reordering, the gathered swap path moves each var0 node below var1 and then immediately pushes it onto its var1 hash chain. The bucket for that push depends on the node's new children, so it is only known at the last moment. The bucket head load is therefore an uncovered cache miss for every moved node, and this slows the swap on large node tables. The wanted result is the same final chain contents and order as today, with those bucket loads no longer stalling each move.

Right now move_node rebuilds node n as a var1 node over new children g0 and g1, bumps levels[var1].nodenum, and ends with push_chain(n). push_chain computes region_bucket(VAR(n), LOW(n), HIGH(n)), then links n at HASHHEAD(b) and marks the bucket occupied. In reorder_swap_gathered the loop already prefetches the buckets that the child lookups will touch, using the grandchildren that are known ahead of time. It cannot prefetch the bucket of the moved node itself, because that depends on g0 and g1, and those exist only after the move. So every push waits on a cold read of bddnodes[b].

My plan is to split the push out of the move in the gathered path. move_node becomes a template on chain_now. reorder_swap keeps move_node<true> and its exact behaviour. The gathered loop calls move_node<false>, and afterwards a second pass pushes the nodes. I also factor push_chain into push_chain_at(n, b), so that a bucket computed earlier can be reused. I pick the compile-time flag over a second copy of move_node, because a runtime branch would sit inside the hot loop and the two bodies should not drift apart.

Deferring the push is sound only if nothing during the moves looks up a var1 node by chain. Unlinks still have to find their node whether or not the moved nodes sit in front of it. I believe both hold, but the lookups in the child-creation helpers still need a check to confirm they never search var1 chains.

The order of the chains must match what a push per move gives. The first loop appears to run scan from k-1 down to 0, so the second pass walks the same indices in the same direction. It records each bucket in scanbucket[i] and prefetches it for writing. It pushes scan[i+AHEAD] once that node's prefetch has had time to land, then a tail loop drains the indices left below min(k, AHEAD) in descending order. k smaller than AHEAD, and k of zero, both have to come out right. scanbucket must be at least as large as scan.

A test should check that after a swap the var1 chains are identical, in node order, to those from reorder_swap. It should also check refcounts, nodenum and that lookups after a full reorder still work.